The displacement-wave check in the examples test reads the string's position only as the grid index of the density maximum along x. Whole-cell quantisation makes the position error, and the measured swing, jump by full grid steps. A wave that is actually well reproduced can sit at the edge of the one-step tolerance, and the swing estimate is coarse. The position should be located between grid points so the comparison against x0 + A sin(2π(t − phase)) is tighter and more meaningful.

For each time slice, check_wave scans x at the string's y and z and keeps the index `best` (and offset `bestk`) of the largest density. It then compares best/n1 with the model position `want`, wraps the result into the nearest period with nearbyint, and expects the error to be within 1/n1. It also records a swing offset built from lround(s.x[0]*n1) + bestk. Both quantities move only in whole grid steps, so rounding error of up to half a step is always present. That eats into the tolerance and makes the swing_lo/swing_hi extent lumpy.

I plan to refine the peak with a parabola through the maximum and its two neighbours along x. The vertex offset is 0.5*(vm − vp)/(vm − 2v0 + vp). I use it only when the curvature is strictly negative. A flat or convex triple falls back to 0, which also avoids dividing by zero on a plateau. The neighbours wrap periodically with ((ix % n1) + n1) % n1, so a peak at 0 or n1−1 still works. The same `frac` has to be added to the swing offset as well as to dx, so both measures agree. The tolerance stays at one grid step. The test should still pass for every example, in both mem and non-mem runs, and the comment should explain the sub-grid estimate.